The main window ignores the mouse. Apart from dragging transfer-function points in the editor strip, you cannot pan or rotate the 3D view, zoom with the wheel, or step through slices. We want the pointer to do these things in the right view. A press that begins in the 3D view should start a pan with the left button or a rotation with the right. The wheel should zoom about the pointer or move the slice under it by one sample.

Right now this header only declares draggedPunkt, the editor point under drag. The entry point registers display, reshape, keyboard, idle and close with GLUT, but no mouse callbacks, so pointer input never arrives. I'll add mouseButton, pointerMotion and mouseWheel, and in main register pointerMotion for both active and passive motion. That way the view under the pointer is always current before a wheel event.

I want the arithmetic testable without a GL context, so I'll keep it in pure functions. foldPosition handles positions left of or above the window, which come in as 16-bit wrapped values: anything above 60000 is negative, so 65535 becomes 0 and 65534 becomes -1. classifyPointer picks the 2 x 2 quadrant that strictly contains the point, otherwise NoView. pressInVolumeView depends on whether the volume view or another view is maximised. panExtents shifts the camera by the pixel delta relative to W and H. zoomExtents scales by 0.9 per notch about anchor fractions, with fy measured from the bottom even though window y points down, which is easy to get wrong.

stepSlice moves a slice by one sample spacing and clamps to 0..1 either before or after the step. For a single sample it returns the position unchanged, which avoids dividing by zero. Tests should cover the fold boundary, quadrant edges falling into NoView, the anchor point staying fixed under zoom, the inverse relation between zoom in and zoom out, and both clamp orders. The callbacks in PointerHandlers.cpp still need writing.